The transposition-table slot selectors (ENDGAME_SLOTS, MIDGAME_SLOTS), the hash-update mode passed to ApplyMove, and the draft-clearing mode passed to DrawHashCodes are all bare unscoped names. They sit in the global namespace, where they can collide with other identifiers, and an int or another enum's value can be passed where one of them is expected. I want these to become scoped, strongly typed enumerations. Every caller, including the book-play tests that probe both slots, should then name the kind explicitly. The search and table behaviour must stay exactly the same.

Right now ProbeTransposition and StoreTransposition take a bare ENDGAME_SLOTS or MIDGAME_SLOTS. ApplyMove takes HASH_UPDATED, and DrawHashCodes takes CLEAR_DRAFTS. Because these are unscoped, their names leak everywhere. Nothing stops someone from mixing up the two slot words, or from passing a plain integer. The book-play test shows why that matters: it checks that an entry seeded from the book sits in the endgame slots and not "with the words exchanged" in the midgame slots. That distinction deserves a type that can't be confused with anything else.

I'm turning these into enum classes, TableSlots, HashUpdate and DraftClearing, with their existing enumerator names. That means the call sites only need the qualifier, such as TableSlots::ENDGAME_SLOTS or HashUpdate::HASH_UPDATED, and nothing else. I considered renaming the enumerators to shorter forms like TableSlots::ENDGAME. I'm not doing that, because keeping the names makes the change purely mechanical and easy to review. Another option is to wrap the enums in namespaces, but that wouldn't stop implicit int conversion, so enum classes give the stronger guarantee.

The edge cases are the places where these values are used as numbers. If the table code indexes an array or offsets a slot by the enumerator's value, those spots probably need a static_cast now, and I still have to check them inside the table implementation. Any switch or comparison against an int would break in the same way. Other flags such as TT_ENDGAME, TT_LOWER, EVALUATED_ONLY, USE_TABLE and FULL_WIDTH are separate and stay as they are in this change.

Every caller has to be updated. That covers the analysis and pondering code, the selective-cut and move-ordering code in the endgame search, the midgame tests, and this book-play test. Some of the qualified calls get longer, so I'll rewrap lines that now exceed the column limit, such as the EXPECT_EQ with its streamed message. The tests shouldn't need new assertions. The existing ones, checking draft 59 after f5, draft 0 after f5f4, the TT_LOWER | TT_ENDGAME bound, and an empty midgame probe, already pin down that behaviour hasn't changed. The main thing to confirm is that everything compiles, so that no unqualified use is left.